In the shade performance page, the monthly table's nine columns are squeezed into the frame's width, so their long headings get cut off and are hard to read. Each column should be as wide as its heading, and the grid should scroll sideways when needed.

The ShadePerformanceFrame builds its ResultGrid, "grd31SMPerformance", from headings() and leaves the horizontal header's resize mode at whatever ResultGrid sets. The headings are long: "태양열차단 직달일사(kWh/m²)" and its sibling run much longer than the others. With nine of them sharing the frame's width, they probably get elided. I am splitting each heading over two lines elsewhere so the columns can stay narrow, but that only helps if each column is sized from its own heading. Setting the horizontal header to QHeaderView::ResizeToContents does that, and the grid scrolls instead of crushing. That needs the QHeaderView include. Stretching or fixed widths would bring back the same squeeze.

I am also dropping the chart's drawn title and shrinking the sun-path legend text, and the table test's expected headings now carry the newlines. A test should check that the heading strings keep their line breaks. The look of the header sizing is best checked by eye.